Every task our runtime runs today goes to one shared pool of worker threads. That costs latency on connections that answer a peer quickly, such as HTTP/2 sessions serving file bodies. With a pool, the worker that takes an event first wakes another worker to wait for the next one, so each request pays two thread wake-ups. We want a runtime that can optionally offer single-threaded event loops and hand them out in turn to callers that want one. A runtime configured without them must behave as it does now. The loops have to stop, drain and join along with the rest at shutdown.

At present the Runtime holds two Pools, which are thread_pools with a drop_pending hook. The workers_ pool is handed out by executor(), and blocking_pool() gives the pool for blocking jobs. stop() sets stopping_, stops and joins both pools, and the drain step calls drop_pending on each pool twice. Everything non-blocking lands on workers_. A thread_pool has several threads waiting on the same reactor. When one of them dequeues an event it wakes a sibling to keep waiting. For a task that reads a request and answers at once, that is an extra wake-up per request.

What I want is a set of io_contexts, each run by exactly one thread. An io_context constructed with concurrency hint 1 and run by a single thread handles the event on the thread that waited for it. I'll add an optional third constructor argument, `loops`, defaulting to 0, so existing callers stay unchanged. loop_executor() hands the loops out round-robin through a relaxed atomic counter taken modulo the count. With no loops it falls back to executor(). Callers that may therefore land on the multi-threaded workers must serialise their handlers themselves, for instance with a strand. I'll say that in the comment rather than try to hide it. I considered wrapping a strand around a worker executor instead, but that keeps the two-wake-up pattern, which is exactly what I'm trying to avoid.

Each Loop derives from io_context and holds an executor_work_guard, so run() does not return when it is idle. It owns its thread. I create all the loops first and start their threads in a second pass, so no thread runs while the vector is still growing. In stop(), the loops are stopped alongside the pools and joined after them. join() checks joinable so a second stop() is harmless. In the drain step, drop_pending calls io_context::shutdown(), matching what Pool does through thread_pool::shutdown(). That happens after join, so it is destroying queued handlers, not racing a running thread. The loops are held through unique_ptr, so their addresses stay stable for the threads that capture `this`.

Other code has to opt in. The HTTP/2 session and file-body code are probably the first users, but whoever constructs the Runtime needs to pass a loop count, and that call site still needs a look. Because a loop thread must never block, any disk read done from a loop has to stay non-blocking or go to blocking_pool(). The file-body changes moving toward RWF_NOWAIT or plain reads on tmpfs fit with that.

A test should build a Runtime with two loops. It should check that two consecutive loop_executor() calls differ and that the third equals the first. It should post many handlers to each loop and confirm that each loop ran all of its handlers on exactly one thread. The two loops' threads must differ from each other and from the test thread. A Runtime built without loops should return executor() from loop_executor().